During a deep scan, when carving finds a file, the sweep jumps over every sector that file is thought to cover. The carved length is only a guess: a video whose end code turns up far away, or a damaged header, can take in NTFS file records and FAT directory sectors of other files. Those records and directories are never examined, so deleted files and names go missing from the results. Every sector should still reach the NTFS and FAT engines, and carving should only avoid treating a carved file's inner sectors as new files.

Today `SweepRouter::ScanBuffer` advances by the `skip` that `engines_.carving.ExamineSector` returns. When the skip runs past the buffer, the overshoot goes back to the sweep as a positive `carry`, and the sweep's position jumps ahead by it. So a carved file's extent is taken out of the sweep entirely. Records and directory sectors inside it never reach `ntfs` or `fat`. The carved length comes from guesswork, so that loss is real.

I'll have the sweep move forward one sector at a time and keep the carved extent only as a gate on carving. The router keeps `carvedEnd_`, the sector after the last carved file, and only sectors at or past it go to carving. NTFS records and FAT directory sectors are routed first, whatever `carvedEnd_` says. With no forward carry left, `BufferOutcome` only needs to report how many sectors a cancel left unexamined, so it becomes an unsigned count. The sweep's advance becomes `count - unexamined`, and `at.done` no longer needs clamping to `left`. When `carvedEnd_` is set, the skip is clamped to at least 1 and so that `number + skip` cannot overflow.

The carved end has to last across buffers, across sweeps and across a resume. Otherwise a scan restarted inside a carved video would carve its inner sectors as files of their own. So the constructor takes a starting value, the sweep position carries it, and `SweepState` saves it. A state saved before this change reads as 0, which means carving runs everywhere, as it did before. One test should put two deleted-file records and two FAT directories (1-sector clusters) inside a carved video's span and check that they are found while carving still skips the video's own sectors. The existing skip test should still pass.